The design check's fabric-stretch result has only been shown to work for an ordinary tube and a very small one (under a metre high, under a square metre). A large tube, around 60 m in circumference, also needs a stretch result whose solve actually finished. Without that, a designer could be shown a stretched height for a big tube that is really an unfinished estimate. For large and small tubes alike, the result should say whether it converged, and it should converge.

Today the `UtilisationOfTheEnteredStrengthIsOne` test loops over `rfSeamAxial` values of 1.0, 2.0 and 3.7. Only the 3.7 case changes the tube, shrinking its circumference to 0.9. The other two cases keep the `kTubes[0]` circumference. For the stretch check, it sets `fabricStiffness` to 20 times `workingTension` and asserts three things: a stretch exists, `heightChange` equals stretched height minus `s.maxHeight`, and the tube gets shorter. Nothing asks how the stretch iteration ended, so a solve that stopped early would still pass. Nothing exercises a large tube either. The stretch solve's tolerances or step limits are probably tuned to moderate sizes, and a 60 m tube would likely stop on a limit rather than converge. That needs a look in the stretch code, with stopping criteria that scale with the tube's size.

For the test, I keep 3.7 as the small tube and make 2.0 a 60 m tube. That way one loop covers the ordinary, the large and the small case. The utilisation assertions are already scale-free, so reusing the loop costs nothing. I then pin down that the stretch's `end` is `StretchEnd::Converged`. The existing height-change checks stay as they are.